The verification window can only compare the model against a measured sweep that is already saved in a file via "Carica misura". Users with an antenna analyser want to read a sweep straight from it, covering the bands being verified at the window's point count, and see it compared the same way. They also want to keep any measurement they have, whether loaded or read live, as a Touchstone .s1p file, saved exactly as measured. When a measurement cannot be written that way, or there is none yet, the window should say so plainly.

Today `buildExport` places five buttons by hand: "Salva .nec", "Salva CSV", "Carica misura" and "Stampa" in two columns starting at y 392, and "CHIUDI" at 134, top + 88. The only way a measurement reaches the session is `caricaMisura_Click`, which goes through `VerificationSession::loadMeasurement`. That function stores the full path as the measurement's name, and `showMeasurement` strips it with `QFileInfo(...).fileName()` when it writes each band's summary.

I need two more buttons, one to read from an analyser and one to save the measurement. Hard-coding two more rects would make the layout harder to follow, so I'll put the six buttons in a table of name, caption and handler and lay them out by index. Columns go at x 8 and 134, and rows step 30 from 392, which keeps the four existing buttons where they are. The third row ends at 452 + 26, so "CHIUDI" moves down to y 486 and stays alone at the bottom right.

For the analyser, the session needs a way to take a sweep that didn't come from a file. I'll add `takeMeasurement(sweep, name)` to the session and make `loadMeasurement` call it with just the file name. Then the name is always something ready to show, either a file name or the source the analyser reports. `showMeasurement` then uses `measurementName()` as it is. Running `QFileInfo` over a source label could cut it down wrongly, so the stripping belongs where the path is known.

`analizzatore_Click` builds an `AnalyserRequest` with this window as parent and the request's beep and language. The frequency range covers all the session's bands: the start is the lowest band start, using the `> 0` check to treat the initial value as unset, and the stop is the highest `endMhz()`. The point count comes from the `punti` field, parsed in the user's language, falling back to 101 if it doesn't parse. The analyser dialog runs on its own and may finish after the user has closed the verification window, so the completion callback holds a `QPointer` and does nothing if the window is gone. It hands the sweep and source to `takeMeasurement` and reports the source with `say`. I should check what the request's default start and stop values are, and what happens with no bands at all. In that case the range stays at its defaults, and `openAnalyser` probably needs to reject it.

`salvaMisura_Click` saves `measurementAsRead()`, not `measurement()`. The displayed sweep has been re-referenced to the chosen reference impedance, and a Touchstone file should hold what the instrument actually gave. If there is no measurement, the user is told to load or read one. `analyser::touchstoneText` gets a comment naming where the measurement came from. If it reports that nothing was written, because the sweep has only SWR and no phase, the user gets that reason instead of a file. Otherwise it goes through the existing `save` helper with "misura.s1p" as the suggested name and an .s1p filter. The header also needs the two new slots declared.

Tests should pin down several things. The six buttons land at the expected rects, and "CHIUDI" sits below the last row without overlapping it. The requested range spans from the lowest band start to the highest band end. An unparsable point count falls back to 101. Loading a file now gives a bare file name as `measurementName()`. Taking a sweep re-references it for display but saves it unchanged. Saving an SWR-only measurement produces the explanatory message and no file. A callback that fires after the window is destroyed must do nothing.